Playing an audio CD track, or a track from a disc image, has no user-facing explanation when it fails. The cases are an unreadable sector, an empty drive, a missing image file, a damaged image, and a track number that isn't on the disc. Users need a clear message for each so they know what went wrong.

The string ID header groups its localized message IDs by area: destination and list failures sit in the 140s, and the start-up probe notes begin at 190. Nothing in it covers optical discs. The new CD track source reports failures through `Fail` with a `DiscProblem` whose kinds include `NoDisc`, `NoSuchTrack` and `BadImage`. Whatever turns those into text probably needs message IDs to look up. I'm adding five IDs at 165 through 169, under their own comment. That keeps the area grouping and stays clear of the ranges already in use, so the values can't collide with existing strings.

One ID per distinct cause reads better than reusing something generic like `IDS_SOURCE_DAMAGED`. "No disc" and "no such track" call for different user action than "damaged". I still need to check that the `DiscProblem` kinds map one-to-one onto these IDs, and that the string resource table gets matching entries for 165–169 in every language. A test should run each problem kind through the mapping and assert that it resolves to a non-empty, distinct message.